The boat_track program tests run against the MariaDB server that the tracker's tests share. They truncate GPS, change the server's global time zone and then have to put it back, and they stop and resume that server for the unreachable-database case. This couples the suites and leaves shared state dirty when a test fails partway. Each test should instead get a clean server of its own, isolated the way the tracker's tests already are.

Right now SetUp in TrackProgram checks that the shared db is reachable and truncates GPS. TearDown resets the global time_zone to SYSTEM so that the other tests find what they expect. The unreachable-database test calls the static Db::control("stop") and relies on a small Resume guard to restart the shared server afterwards. Each of these steps exists only because the server outlives the test. If a test aborts before the guard or TearDown runs, or if another suite runs concurrently, the state leaks.

I'll follow the tracker's tests. SetUp skips unless we are root, enters a private host through testsupport::enter_private_host (which gives a network namespace and mounts of our own), and starts a fresh server with db.start(dir.file("db")). The server then starts empty, so the TRUNCATE can go. The time-zone reset in TearDown can go too, since nobody else sees this server. Stopping becomes the instance call db.control("stop") with no resume guard, because the server dies with the test. Db probably needs start and instance control, which I still need to check in the shared support code. The header comment should say the server is the test's own. The existing expectations are what pin this down: an empty table yields the "no rows" message with status 0, and a stopped server yields status 1 and no output.